Over a distant link to SQL Server, each request is a full round trip. Today a transaction costs three: its begin, its statement and its commit or rollback. The begin carries no work of its own, so it is a wasted round trip on every transaction. The begin should travel with the transaction's first statement. A begin-plus-statement-plus-commit should then cost two requests, and an empty rollback should cost nothing.

Today `DbConnection::beginTransaction` sends "BEGIN TRANSACTION" to the server at once through `runOnServer` and sets `inTransaction_`. Then the statement goes out, and then the commit or rollback, so the test loop in `requestsOfStatementsAndTransactions` counts three requests. I want the SQL Server path only to record that a begin is owed. The next batch prepends it, probably through `batchText`. So `inTransaction_` becomes a three-state `transaction_` (None, Owed, Open). `ready()` should refuse to reconnect only when the transaction is really open on the server, because an owed begin can still go out on a fresh link. Likewise `dropLink` should drop only an Open state, and `close` should clear everything. Commit and the `SET NOCOUNT OFF` reset also have to go through `batchText`, so an owed begin is never lost. SQLite keeps "BEGIN IMMEDIATE", since that backend pays no round trip.

Edge cases: a rollback while the transaction is still Owed has nothing to undo, so it should succeed without sending anything. A batch that carried the begin but was refused whole leaves no transaction on the server, so a failing rollback on a live link should be treated like the server-ended case. In the test I change the expected count in the commit/rollback loop from 3 to 2 and reword the opening comment to match. A test of an empty rollback costing zero requests would be worth adding.